Today a session's message queue refuses new received-data records once it holds its limit, and the producer frees them. The I/O thread has already read that data off the socket by then, so stream bytes are lost mid-conversation and the work of reading and copying them is wasted. What's wanted is back-pressure. When the queue is at its limit, the session should stop reading stream sockets so their peers wait. Datagrams may still be dropped. Reading should resume once the owner pumps the queue. The ZORVEL_NET_MAX_QUEUED documentation should describe this.

Right now PostMessage runs Accepts under queueMutex_. Accepts refuses any DataReceived record when items_.size() is at or above limit_, while other kinds such as ConnectionClosed still pass. For a connected stream the refusal comes too late. The bytes are already consumed from the kernel buffer and then thrown away, so the stream is corrupted rather than slowed. The limit has to be enforced before the read happens, not at the enqueue.

My plan is to take Accepts out of PostMessage, so a post fails only when the queue is stopping or the thread has been told to stop. I'll add an IsFull query that locks queueMutex_ and compares items_.size() >= limit_. The I/O thread's WatchReads checks it once per pass. Listening and datagram sockets keep being watched. Connected stream sockets are watched only when the queue is not full, and the connections_ loop is skipped entirely while it's full. ReadDatagrams checks IsFull after frame validation and drops the datagram before it allocates a copy, because datagrams cannot be held back.

IsFull counts every record, not only DataReceived, so a burst of events can also pause reads. That fits the meaning "counts as full". If the mutex lock fails, IsFull returns false, so reading continues in that case. limit_ becomes std::atomic because SetLimit can run on a different thread from the one that reads it. The queue may still go slightly over the limit: a single read pass can post several records, and the check and the post are not atomic together. That is acceptable. The old test, which expected refusals, goes away. The new test pushes up to the limit, checks that IsFull flips at exactly the limit, then pumps and checks that it clears. The doc comments on the class, on PostMessage, on SetLimit and on MaxQueuedMessages need rewording to match.